Some test files put a googletest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the replaced-file test, two `if` statements use a googletest assertion as their unbraced body. One checks `::geteuid() == 0` before `ASSERT_EQ` on the `chown` result. The other, inside the `replaceStepObserver` lambda, checks `ReplaceStep::WorkFileMade` before `EXPECT_EQ` on the file mode. These macros probably expand to an `if`/`else` construct of their own, and the `<<` that streams the path attaches to that hidden construct. Wrapped in an outer `if` without braces, GCC's dangling-else diagnostic probably fires.

The behaviour is correct today, so the fix is purely syntactic. I add braces around each assertion body. I prefer this to suppressing the diagnostic with a pragma or dropping the flag, because braces keep the warning useful everywhere else.

The window-placement test has the same pattern on `CategoryAssign` and `Remind`, so it gets the same treatment. Other test files probably need a look too. No new test is needed. A build with warnings enabled is what pins this down, and the existing assertions must keep checking exactly what they check now.